When the camera stops answering during a user action, the "dead line" message is shown once. But other boxes the same action raises afterwards, such as a "saved?" question, still pop up one after another. Once an action has met a dead line, no further box should appear, and each question should take its default answer.

CommandLayer's dialogs() currently hands out the raw dialogs_ reference. Handlers and jobs call message() on it directly. So after the action is marked dead, any follow-up question or notice from the same action still reaches the user. The existing DeadLine test only checks that the dead-line message itself shows once. I'll have dialogs() return a gating wrapper instead. Its message() returns defaultButton when actionFailed(), and otherwise forwards to dialogs_. I'm wrapping at this one accessor rather than adding actionFailed() checks in every handler, because every box the handlers and jobs raise already goes through dialogs(). openFile and saveFile just forward, since they are explicit user requests, not fallout from the failure. The wrapper holds a reference to CommandLayer and reaches dialogs_ only when called, so it need not be declared after dialogs_.

The test extends APressOnASilentCameraIsStoppedAndSaidOnce. It injects NoReply, runs an ExecCmd inside a fresh Action, then asks a YesNo question with default No. It expects the answer No and exactly one shown box (the kNoAnswer message). Then it clears faults so the next action starts afresh.